In the main window, if I set an item's output file (via the output-file menu) to a name another item in the list already writes to, the window accepts it quietly and renames the other item instead. In the two-title-set case the second item's VTS_01_0_1.mpg becomes VTS_01_0_1_1.mpg without my asking. I want the choice refused. A message should say that the file is already used and name the item that uses it (caption and source path), and both items should keep the names they had. Renaming an item I did not touch is surprising, and so are the file names the batch then writes.

Today, when the output-file menu action sets a name on the selected item, the list keeps names distinct after the fact. The item I just named takes the new name, and any other item that clashes with it is moved to a suffixed variant. The main-window test shows this: the first item takes VTS_01_0_1.mpg, the second becomes VTS_01_0_1_1.mpg, and the batch later writes those two files. Deduplicating is fine for names that collide without anyone choosing them. When the user explicitly picks a name another item owns, though, silently changing that other item is the wrong answer.

So setting an item's output file should first check, through the file system and not by comparing strings, whether any other item in the list writes to the same file. If one does, the setting is refused with a message like "The output file "<name>" is already used by the item "<caption>" (<source path>). Choose another name." The check should skip the item itself, items with no output name, and an empty requested name. Reusing the item's own current name, or choosing a free name, must still go through. That needs a lookup of which item uses a name and a builder for the message text next to the existing name helpers. The menu handler then needs to show the message box and change nothing on refusal. I prefer refusing up front over running the existing distinct-names pass afterwards, because that pass is exactly what moves the other item.

The main-window test should expect exactly one message box with that text naming the second item, and both items and both destination columns left unchanged. The later part of the test, where names are made equal behind the window's back, still checks that two files are written. Those are now VTS_01_0.mpg and VTS_01_0_1.mpg. A unit test on the setter should also cover spellings of the same path (a "./" component, a symlinked folder) being refused, and own or free names being accepted.